When the form being designed is larger than the designer's pane, the parts past the pane's edges cannot be reached. Shrinking the window has the same effect. The pane should offer horizontal and vertical scrolling so the whole form can be viewed and edited at any window size. Scroll ranges should follow the pane's current size.

Right now paneProc only steps in for a left-button press on the grey area around the form, where it clears the selection. It never handles WM_SIZE or the scroll messages, so the pane has no scroll bars and oversized content is clipped. The design surface is the object that knows how big the form is and where it sits, so the scroll state belongs on m_surface rather than in the window procedure. I'll have paneProc look up the DesignerWindow through kProp and, when a surface exists, forward events to it. WM_SIZE calls updateScroll, and I don't return, so the default handling still runs. WM_HSCROLL and WM_VSCROLL go to scroll with SB_HORZ or SB_VERT plus the request code from LOWORD(wParam), and then return 0.

The surface needs scroll and updateScroll, probably built on the new scroll_bar header. Those functions must clamp the position when the pane grows past the form and hide the bars when the form fits. A test should resize the pane below the form's size and check that scrolling reaches both far edges. It should also check that enlarging the pane resets the offset so no gap is left. If the window gets messages before the surface exists, they must fall through untouched.